When someone picks a file in the open/save dialog, the program has no way to tell which file-type filter was active at that moment. Callers therefore cannot act on the user's choice of type, for example when saving in the format the user picked. The chosen filter should be reported after the dialog closes. Tests that script the dialog should also be able to say which filter the simulated user picked.

Right now `RunDialog` either pops a queued answer from `QueuedPaths()`, when the test seam is in use, or runs a real `QFileDialog`. In both cases it returns only the path, so whichever name filter the user had selected is lost. I plan to keep a `filterIndex_` member that starts at -1, meaning no choice has been made yet. After a real dialog is accepted I set it from the position of `dialog->selectedNameFilter()` among `NameFilters(filter_)`. That keeps the index 0-based and in the same order as `Filter`, which is how the header describes it. If the text is somehow not in the list, `indexOf` gives -1, and that is an honest answer. A cancel returns before the assignment, so the previous value stays.

For the seam I am adding a separate `QueuedFilters()` deque rather than changing the path queue's element type. That leaves `setNextPath` and `setNextCancel` unchanged for every existing test. A queued answer with no queued filter gives index 0, because a real dialog opens on its first filter. `resetSeam` has to clear the new deque as well, or a leftover filter would leak into the next test. Tests should pin down three things: the default of 0 through the seam, that a queued filter is taken in order together with its path, and that reset discards queued filters.